Saving a report preview as PDF gives no sign that it worked: the file is written and the window just sits there, so users are unsure where the PDF went. The save dialog also proposes an English "Report.pdf" name. A successful save should tell the user the full path of the PDF. The default name should be Portuguese, and each report dialog should be able to propose its own. A failed save should report only the error and leave no file or folder behind.

Today `savePdf` asks for a file name starting from `defaultPdfPath()`, which is a fixed "Report.pdf" in the documents folder (or home when that is empty). It adds ".pdf" when there is no suffix and hands `writePdf` to the action runner. Whatever the runner reports is ignored, so a good save ends silently. I want the runner's result to decide whether an information box saying "PDF gravado em %1." appears. That means `m_run` has to return whether the action succeeded, and I still need to check that the runner type really gives back a bool. I'll show the path with `QDir::toNativeSeparators`. The test compares against the path built by the test fixture, which matches on forward-slash platforms.

Instead of a fixed default, I'm turning `defaultPdfPath()` into `pdfPathFor(fileName)` and keeping a per-preview name that starts as "Relatório.pdf", with a setter. The report dialogs can then propose their own name and period. Dialogs that never set a name still get a sensible Portuguese one.

The preview test should pin several things. A successful save writes both pages. It shows exactly one information message naming the saved path. The first save dialog proposes `pdfPathFor("Relatório.pdf")`. I clear the recorded dialogs after that first save so the later checks stay separate. A cancel then does nothing. A save into a missing "sem-pasta" folder yields the single error and no information message. The test should also assert that the folder does not exist afterwards, so a failing write must not create the directory on the way. After the clear, the recorded save-file prompts drop from three to two.